Shutter-sound playback copies the sound into a temporary folder and later removes that copy. If someone else deletes the copy first, such as a cleaner of the temporary folder or the user, the program must not keep scheduling removal retries for it. That holds whether the sound has finished or is still playing. Right now no test covers this, and it should.

The shutter-sound tests already check that the copy is removed once the sound ends and that a new sound stops the last one and removes its copy. None of them covers the copy being gone before the player tries to remove it. I want to pin down that a vanished file counts as done, so no pending removal stays in `ui::null::TheScript().later`. A missing file should not be read as a failed removal that needs another try. Whether the production code already behaves this way, or needs a change in its removal handling, still needs a look.

I'll write one parameterised test over two cases: "AfterTheSound", where `playing` is reset before the later actions run, and "WhileItPlays", where it stays set. That covers both paths that might reschedule. Each case plays the sound, asserts there is exactly one file, deletes it with `fs::remove`, runs the later actions, and expects the queue to be empty. It follows the named-case style used in the other test file, with a `name` field, `operator<<`, and a name generator, so failures read clearly.